The settings file stores the password but is created with ordinary permissions, and an existing file keeps whatever access it already has. Saving also reports success when a write fails after the file opens. Text fields loaded from a damaged file may lack a terminating NUL. A long program folder can overflow the default archive-folder path.

Today the header promises that Save returns false only when the file cannot be opened for writing. A short or failed write therefore looks like success, and nothing says what access the file gets. Because ProgramSettings holds the password in a char16_t array, I want Save to create the file readable and writable by the owner only, and to tighten an existing file the same way. It should also return false on any write error, not just a failed open. The implementation and its callers need checking, and the header comment must state the new contract.

For Load, a corrupt or hand-edited file can fill a fixed text field such as languageFile, password or archiveFolder with no terminator. I will force the last unit of each field to NUL after reading, so later code can treat the fields as strings, and document that. The default archive path is the program folder plus "DB_Files/". With a deep install folder it may not fit the archiveFolder field, so I am adding a helper that falls back to "./DB_Files/" when it would not fit. SetDefaults should probably use it. I also tidy comment spacing. Tests should pin down: owner-only access on a newly created file, restriction of an existing file, false on a write error, NUL in the last unit after loading an unterminated field, and the fallback for an over-long program folder, set through SetProgramFolderForTesting.